The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and the stream chains are wrapped inconsistently. The tests should read as if the formatter had just been run, so formatting checks pass and later diffs stay clean.

In this file, the "quoted keeps blank and comma" row of reads_data is written on a single line. With its test name, the quoted input and the expected QStringList, that line is longer than the column limit the other rows keep to. The other test files have the same kind of drift: a long regular expression literal, trailing comments with several spaces before the slashes, and << chains broken at points the formatter would not choose. The cause is probably hand edits made without re-running the formatter.

I want to reflow only, with no change to any value. Here that means putting QTest::newRow on its own line and moving the stream of data onto an indented continuation line, which is how other long rows are already laid out. Strings, expected lists and row names must stay byte-for-byte the same, including the escaped quotes and the accented characters. Running the existing data-driven tests should then give the same rows and the same results.